The signature tests for flashing an --image file run only as two hand-written suites, natively and under Wine. They do not use the shared case-table setup that the other program tests use, so they never run on the virtual clock. The Wine rows also leave out the case where the signature comes from a pipe. I want these tests to run the same way the other tables do: every row on the virtual clock, and over real ptys, natively and under Wine, for a good image, a tampered image, an unsigned image, --list, --allow-unsigned and a signature read from a pipe. That keeps CNG's verdicts checked against libcrypto's.

Right now the file defines ProgramSignature and ProgramSignatureWine by hand. Both call run_program_case. The Wine suite runs a subset picked with rows_named, which names five rows and not SignatureFromAPipe. Other tables use PROGRAM_TABLE_REAL. Under OFWU_VIRTUAL_TIME that macro expands to a virtual-clock suite, and otherwise it runs the named rows over real pseudo-terminals, natively and under Wine. Switching to the macro puts this table on the virtual clock and gives it the same real-pty coverage as the rest.

There is a catch. SignatureFromAPipe probably runs the program inside a shell of its own, through RunPlan::launcher, so the program can read the signature from a pipe. The virtual clock cannot do that. So PROGRAM_TABLE should keep only the rows whose plan(false).launcher is empty, filtered through a new virtual_rows helper. The contract also has to state that PROGRAM_TABLE_REAL must name every row that needs real processes, or that row runs nowhere. That is why SignatureFromAPipe joins the named list.

A launched shell also changes how the child ends. An atexit hook in the child would let exit go on to tear down the test process's own statics and temporary folders there. Instead I'll wrap exit with --wrap=exit. In the child, the wrapper flushes stdout, calls world_finish, and calls _exit. Outside the child it falls through to __real_exit. The build flags still need a look to confirm the link option is there. A test should show the pipe row passing natively and under Wine, and absent from the virtual suite, while the other rows still run on the virtual clock.